When the splitter writes full-frame GIFs or PNGs (--full or --png), encoding happens on just one extra thread beside the composer. On a many-core machine, long animations take far longer than they need to. Frames should be encoded in parallel across the available cores. Users need a --jobs N option to pick the thread count, with one per core as the default, and bad values such as 0, non-numbers or absurdly large counts should be refused with a clear error. The output files must be byte-for-byte the same whatever the number of threads.

Today the Writer in the frame composer owns a single thread. It encodes and writes frames in arrival order, with at most two waiting. When both places are taken, the composer encodes the frame itself. Only two threads ever share the encoding. I want a pool sized from SaveRequest::threads, falling back to hardware_concurrency when that is 0. The waiting limit becomes two per thread, and each job carries a sequence number. A thread encodes whatever it takes, then writes its file only once the frame before it is written. That keeps file creation one at a time, so there is no fight over the folder lock, and keeps the output order fixed. The tricky case is "same_as_previous" frames, whose file is the previous one's bytes. Ordered writing is what makes reusing those bytes deterministic.

On the CLI side, I am adding a --jobs option parsed with ParseCount. It accepts 1 through 1024, and anything else complains "invalid job count '…'". The value passes through Compose into request.threads, and the usage text documents it.

The tests need to pin two things down. First, "0", "x" and "1025" each exit with code 2, print the message naming the bad value, and write nothing. Second, determinism. I will build a 40-frame animation in which every third frame copies the previous frame's indices, so reused files are exercised too. I run it with --jobs 1 and with --jobs=3, covering both option spellings, under both --full and --png. The tests then check that there are 40 files, the names match, and every file matches byte for byte.